In report view, LVM_SUBITEMHITTEST should resolve a point to its row and column on its own terms: the row from the vertical position, the subitem from the column under the x coordinate. A point outside the client area, or to the right of the last column, should return -1. It should not depend on how the ordinary item hit test treats some other point.

Right now SubItemHitTest finds the row indirectly. It copies the hit info, moves x to max(0, -scrollX), runs HitTest on that copy, and takes the row's flags from the result. Only then does it walk the columns. So the row it reports depends on whatever HitTest decides at a made-up x, probably column 0's item bounds, not on the point actually passed in. Nothing checks that the point lies inside the client area. And for non-report views it runs HitTest twice. I want report mode to work it out directly. Reject points outside GetClientRect. Map y to a row with RowIndexAt and check it with ValidItem. Then find the column containing pt.x, allowing for scrollX. Other views go straight to HitTest.

Flags should start as LVHT_NOWHERE, with iItem -1 and iSubItem 0, so every miss leaves consistent output. The test should use the last row. A point at x 100, in the second column, must return 2 with iSubItem 1. Moving x to 150, past the columns, must return -1.